Opening an RTF file that a word processor wrote, editing it in the box, and saving it loses things the model can now carry. Bookmarks disappear, and so does the colour of an underline. The document's user properties and document variables are dropped as well. A user who edits one word should get back the file as the word processor wrote it, apart from that edit. The box should therefore keep bookmarks on the text they mark, keep underline colours, and keep the document-level properties through an edit and save. Text newly typed must not silently join a bookmark.

This file moves a document between the rtf model and a QTextDocument. Going into the box, qtFormat turns a CharFormat into a QTextCharFormat. On the way back, formatOf turns it into a CharFormat again. Things the box cannot show ride along in user properties. kSpacingTwips, kParagraphKept and kCharacterKept ride on the formats. kDocumentInfo and kDocumentSettings are stored as document properties set in SetDocumentRtf and read back in DocumentRtfModel. The reader and model now carry more than this: CharFormat has bookmarks and an underlineColour, and Document has properties holding the user properties and variables. Anything this file does not copy is lost on the round trip.

The document-level part is simple and follows the existing pattern. I add a kDocumentProperties name beside the info and settings names. SetDocumentRtf stores model.properties, and DocumentRtfModel reads it back. SetDocumentText clears it the same way it clears the other two, so plain text never inherits stale properties from a previous RTF document.

The underline colour has a native Qt slot, QTextFormat::TextUnderlineColor, so no user property is needed. qtFormat sets it when the model gives one. formatOf reads it only when the property is present and the colour is valid, and masks the rgb to 24 bits to match how the other colours are stored. Using Qt's own property also means the box draws the colour, which is better than hiding it in an opaque string.

Bookmarks have no Qt counterpart, so they become a QStringList under a new char property, kBookmarks, at UserProperty + 5. The next free slot after kCharacterKept is +5. Each run carries the names of the bookmarks it lies in. That way, if the user types inside a marked run, the new text inherits the mark because it inherits the format, and the mark stretches with the edit. The writer then rebuilds bkmkstart and bkmkend around it.

The awkward edge is where formats leak into places nobody marked. The block char format of a paragraph, meaning its start, or the mark of an empty one, is what typing there picks up. SetDocumentRtf seeds it from the first run's format. If that run opens a bookmark, every character typed at the start of the line would silently join it. So I add qtMarkFormat, which is qtFormat with kBookmarks cleared, and use it for that start format. Symmetrically, when DocumentRtfModel takes p.mark from an empty block's char format, it clears its bookmarks, so an empty paragraph's end never claims a bookmark. A bookmark with no text has nothing to hang on. The test expects the save to ask about "empty bookmarks" rather than keep them, so that case is the reader's and writer's concern, not this file's.

The tests in the other file pin down the outcome across a whole edit and save: open a processor file, type "+", save. A bookmark around "two" must come back with start and end in place. A red \ul\ulc1 run must keep \ulc1 and its colour-table entry. User properties and a \docvar must survive in the written form. Page numbering words and the \upr information alternative must also survive, though those live in settings and info, which this file already carries. The cases that cannot be kept must instead raise the cancel-by-default question and leave the file untouched. I should also check that qtMarkFormat's cleared property does not make adjacent fragments compare unequal in a way that splits runs oddly on the way back.